Several enum-to-text functions, among them probe_stage_text, are switch statements that end in a fallback string. Reordering or extending an enum can therefore leave a name wrong or silently fall back to a default, and nothing catches it at build time. Each mapping should live in one compact place that matches its enum's order, and the build should fail if the table and the enum drift apart.

Right now probe_stage_text switches over ProbeStage and returns "adapter", "instance", "measure", "warn" or "verdict". An unlisted value falls through to "verdict". That fallback hides mistakes: a new stage would print as "verdict" with no complaint. The same pattern appears in unit_source_text, server_state_text, severity_text and owner_text. The method table already uses a constexpr array of rows, so I'll follow that shape. Each function becomes an array of {enum, text} rows in an anonymous namespace and indexes it by static_cast<size_t>. A static_assert calls util::in_enum_order through a member pointer to check that every row's enum sits at its own index. The method table gets the same assert.

I choose the indexed table over keeping the switch because the order check runs at compile time. A switch can only warn about missing cases, and only if warnings are on. The cost is that an out-of-range cast value now indexes past the end instead of returning a default. That is acceptable only if callers never build stray values, which still needs a look. I also need to confirm that ProbeStage's enumerators start at zero and are contiguous. A test should check each stage's string round-trips exactly.